The test helper that loads each translation's PO file into per-message strings is heavier than the files it reads. It decodes backslash escapes and stitches continuation lines, yet every translated entry is expected to sit on one line with no escapes. I want the loader cut down to what the files actually contain, so the test is easy to read and to trust, with the same rows coming out.

Today `read_msgstrs` walks the file line by line. A `msgctxt` line sets the current row. A `msgstr` line stores the decoded text and remembers that field. Any later line starting with a quote is decoded by `unquote` and appended to it, until a `msgid` line clears the field. `unquote` turns `\n` and `\t` into control characters and keeps whatever follows any other backslash. All of that exists for multi-line and escaped strings, and the translated entries probably have neither. I still want to check the PO files to confirm this before relying on it. So I drop `unquote` and the `field` tracking. On every line I take the text between the first and last quote, then use it only for `msgctxt` (parsed with `stoul`) and `msgstr` (stored in `rows.at(row)`).

Edge cases. The header's `msgstr ""` still lands in the spare last row, because `row` starts at `MESSAGE_COUNT`, and its continuation lines are now simply ignored. Lines with no quote, such as blank lines or comments, produce a harmless substring that is never used. The comment should state the one-line, no-escape assumption. The existing comparisons against expected strings should keep passing unchanged. If an entry is ever wrapped or escaped, those comparisons should fail rather than silently mis-decode it.